Opening a network link to a terminal freezes the application. The TCP transport blocks the event loop while it waits for the connection, for up to the connect time limit, and callers also wait synchronously for replies. While one unreachable terminal is being tried, timers, other devices and the interface all stall. The transport should start a connection and return at once. It should report success or failure later, through its signals, so that links and supervision keep running while a connection is pending.

Today `TcpTransport` takes a connect timeout in its constructor. `open()` aborts the socket, calls `connectToHost`, then sits in `waitForConnected(m_connectMs)`. It sets `LowDelayOption` only after that returns. `waitForReadyRead` blocks the same way for answers. A peer closing the socket is reported through `disconnected` with a fixed "connection closed by the peer" message. Every blocking wait stops the event loop, and that is the cause of the stalls.

I am making the transport purely event-driven. `open()` calls `connectToHost` and returns true if the socket has left `UnconnectedState`, whether it is connecting or already connected. A second call while an attempt is in progress does not restart it. The old open() never left an attempt pending: it waited for each attempt and aborted it on failure. The `connected` signal sets `LowDelayOption` and emits `opened()`. `errorOccurred` emits `failed` with the socket's own error string. That covers a refused connection, a lost connection and a peer closing, so I drop the `disconnected` handler rather than report a close twice. The connect limit leaves the transport entirely. The caller, `ZkLineTerminal`, owns a timer from its `LinkClock` and gives up on expiry. That keeps time injectable for tests instead of hiding it inside a blocking Qt call. `waitForReadyRead` goes away, and callers must react to `received` instead. `write` keeps flushing, which does not wait.

If `connectToHost` drops back to unconnected at once, `open()` returns false. It is worth checking whether `errorOccurred` also fires then, so the caller is not told twice. `opened()` probably has to exist on the `Transport` base. Tests should pin down four things: `open()` returns without blocking, `opened` follows a real connect, `failed` carries an error on refusal, and a repeated `open()` during connecting does not reset the socket.